Several test sources no longer match the project's formatting. Some lines run past the column limit, mainly in the fake device's one-line override methods, the text builder for logged operations, and the logged program-store calls. Other lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

This file holds test helpers. A `toString` overload turns a `SentOp` into readable text for QTest comparisons. A fake device overrides the send methods and records each call as a `SentOp`, most of them through `log`. Most overrides are written as one-liners, for example `sendEffectParam`, `sendSurroundParam`, `sendCenterParam`, `sendRecorderParam`, `sendSystemParam`, `sendAuxOption` and the compressor attack, release, threshold and ratio writes. `storeProgram` and `setProgramName` build a `SentOp` that carries the 16 name bytes, then hand the call on to `CLocalDevice`. The logic is fine. The only problem is layout: these particular lines are longer than the column limit the formatter enforces.

The cause is simple to see. The one-liners that fit, such as `sendMainParam`, `sendSubParam`, `sendEchoType` and `sendByteF7`, are short enough to stay on one line. The ones that break the limit have longer parameter-page names like "surround", "recorder" or "compThresholdLevel". Once one of those overrides is too long, the formatter expands it into a braced body over several lines. The conditional inside `toString` that wraps the hex dump in brackets is also too long, so it has to break at the `?` and `:` and continue after the `+`. The `SentOp` brace initialisers in the two program-name methods don't fit either. The formatter then puts one element per line, which looks like it is set not to bin-pack arguments.

I could raise the column limit, or fence this mock class with format-off markers so the tidy one-liners stay as they are. I don't want either. A higher limit would reformat the whole project to suit one test file. Format-off regions tend to spread and quietly drift out of step with the rules. The cleanest fix is to run the formatter and accept its output as it is, so the file becomes a fixed point of the tool.

There are a few edge cases to watch. Short-function merging stays on, so overrides that fit should remain single-line, and the file will mix styles. That is expected, not an error. The one-element-per-line initialiser in `storeProgram` and `setProgramName` looks a bit wasteful, but hand-packing it would just be undone on the next formatting run. Comments such as "Group writes of the other parameter pages" and "Compressor writes" must stay next to their methods, and nothing inside a string literal may change.

The same formatting problems show up in other test sources. There is the table of bound control names in the aux dialog test. There are the trailing comments, the `runFileDialog` lambda and the data rows in the program dialog test. There are the long `QCOMPARE` and `QVERIFY2` calls in the program transfer test. These should be formatted in the same pass so the whole tree is clean in one go, not a file at a time. I also still need to check whether any other files outside the test folders are off.

No test should change in meaning. The check is that the suite builds and passes as before, with the recorded `SentOp` sequences and the failure text from `toString` identical. It is also worth confirming that running the formatter again over these files leaves them unchanged. If CI has a format check, it should report nothing for them.